The local struct inside CompleteTemplate is named Line. That breaks the project's convention of prefixing type names with T, which other types such as TTemplatePreview follow. It reads like a variable and stands out among the surrounding types. Rename it so it matches the convention, with no change in behaviour.

CompleteTemplate builds a vector of small records. Each record pairs a line's text with a flag saying whether that line falls inside the description block, taken from DescStart and DescEnd. It then inserts the header lines at HeaderPos, clamped to the vector's size, and collects the non-description text into the result. The record type is a local struct called Line, and it is used in three places: the main vector, the headerLines vector, and the range-for over lines. Types elsewhere, such as TTemplatePreview, use a T prefix, so I am renaming the struct to TLine.

The rename is purely cosmetic. The fields Text and Description stay as they are, and so do the brace initialisers and the insertion and replacement logic. Because the struct is local to the function, nothing outside can refer to it, so no other code should need to change. No new test is needed. The existing template-completion tests should still pass unchanged, which pins down that output is identical.